The screen and window settings (rendered picture size, full-screen flag, game-mode request, letterbox offset, scale-to-window flag and fitted picture rectangle) are loose globals declared one by one. Any file that needs the picture size picks them up as unrelated names, and it is hard to see that they describe one thing. Group them into a single screen-state object so the display settings read as one unit. Capture, post-processing, window and drawing code must behave exactly as they do now.

Today the configuration file defines screenWidth (1920), screenHeight (1080), fullScreen (1), an 80-character gameModeString, letterboxOffsetY, scalePictureToWindow and fittedPicture as separate globals. The header declares some of them extern with their comments. The reshape callback writes the offset and fitted rectangle, and openDisplay sets scalePictureToWindow. The capture code reads the width, height and offset to read back the back buffer and to size the PNG or video frame. Nothing is wrong in behaviour. The problem is that these values are one piece of state spread across bare names.

I will replace them with one ScreenState object, screen, with the same fields and the same defaults, and prefix every use with screen. I could instead leave the globals and add accessor functions, but that adds indirection for no gain. A struct keeps the uses plain field reads and matches how the particle data is being grouped as particles. formatGameMode has to keep sizeof working on the array member so the bound stays 80. The header comments that mention gameModeString need the new name. The field comments, such as the note that resizing the window does not change the rendered size, should move onto the struct.

In this file, readFinishedPicture, beginVideo and savePng now take screen.screenWidth, screen.screenHeight and screen.letterboxOffsetY. The post-processing, window, blob-drawing and config code change the same way. A test should check that the defaults are unchanged, and that the config words and the "W H" and "W H D R" arguments still fill the struct and format the game-mode string. It should also check that a captured frame is still screenWidth by screenHeight, read from the letterbox offset.